When the settings page opens, a MENU ITEMS entry that names no real menu item (a hand edit, a stale mode name, or the settings page's own mode) is still pushed into that button's list. The list should instead show what the button currently shows, so saving keeps the buttons as the user sees them.

Today TFmOPTION::LoadSettings parses the MENU ITEMS value with MenuItemEntries. For each configurable button whose index falls within the entries, it calls ChooseEqual on that list with the raw entry. Only buttons beyond the end of the entries fall back to FmMain->MenuItemShown. The main form's ApplyMenuItems is about to ignore entries that NamesMenuItem rejects, so those buttons keep their caption. The settings page has to agree. Otherwise its list shows something different from the button, or selects nothing, and a save overwrites what the user sees.

I add NamesMenuItem(items[i]) to the same condition, so a rejected entry takes the same fallback as a missing one. I don't change ChooseEqual. Checking membership there would keep the two forms' rules apart. An empty entry needs a look: ApplyMenuItems now clears the caption for it, but NamesMenuItem rejects it, so here it falls back to the button's shown caption. That should come out as "なし" if FormShow ran first and FmMain exists. A test should pin down that unknown names, the settings caption, empty entries and "なし" all match what the buttons display.